Maps cannot show ground overlays: when a map asks to load one, there is no registered class for it, so creation fails. Ground overlays should be creatable through a map's plugin loading, the same way markers, clusters and shapes are.

Today registerMapsPluginClasses registers the map entry service, markers and marker clusters by name through registerPluginClass, and a map's loadPlugin probably looks classes up by that string. Ground overlays have no entry, so any request for "PluginGroundOverlay" finds nothing. The registration table is the gap, assuming the overlay class itself exists or is being written alongside.

I'll include the overlay header and register PluginGroundOverlay under the exact string "PluginGroundOverlay". It is registered plainly, not through the entry service's special path the way the map and its controllers are, because overlays are made plain by loadPlugin like the shapes. The name string has to match what the JavaScript side sends, so that needs a look. The overlay class must also fit whatever interface registerPluginClass expects. A test should load a ground overlay on a map and check that an instance is created rather than an unknown-class error.